On the highlight settings page, the "more" button on each rule card (the one that opens the 编辑 / 删除 menu) does not follow the current theme. Its label is not drawn in the theme's text colour and it does not sit cleanly on the card's fill, so in the dark theme it is hard to see and looks out of place next to the rest of the card. The button should use the theme's text colour and let the card show through, while keeping its existing hover highlight. The file should also match the project's formatter output, as neighbouring files do.

Each rule card is built in `HighlightSettingsPage::ruleCard`. The card paints its own background through a style sheet on `QWidget#highlightCard`. That fill comes from the theme: a brightened version of `theme.background` when `theme.dark` is set, and a translucent white otherwise. The "more" `QToolButton` at the right edge has its own style sheet. It sets no border, a font size, padding, a radius, a hidden menu indicator and a grey hover background. It sets no text colour and no base background.

That gap is the cause. Once a widget has a style sheet, Qt draws it through the style-sheet style, and any property the sheet leaves out falls back to defaults that are not tied to our `Theme`. On the dark card the label can come out in a colour that is hard to read, and the button can pick up a base fill that does not blend with the card. The card itself is already fully theme-driven, so only the button is out of step.

I will add `color` and `background: transparent` to the button's base rule, and fill the colour from `theme.text.name()` through `.arg`, the same way the card's fill is inserted. I considered setting the button's `QPalette` instead. Mixing palette changes with a style sheet on the same widget is unreliable, though, because the sheet's rules win wherever they overlap. Keeping every visual property in one sheet is also consistent with how this file already styles things. The `:hover` rule should still take over the background on hover, because the pseudo-state selector is more specific than the plain one. I want to confirm that visually, not assume it.

There are a few edge cases. `name()` yields an opaque `#RRGGBB`, so any alpha in `theme.text` is dropped. For a label colour that is acceptable. The sheet contains only one `%1` placeholder, so `.arg` has nothing else to substitute. The colour is read once, when the card is built. If the theme changes while the page is open, the button keeps the old colour unless the cards are rebuilt. I still need to check whether the page rebuilds its cards on a theme change, as the card's own fill depends on the same thing.

While I am in this file, I will bring it in line with the formatter settings that the neighbouring files now follow. Constructor initialiser lists go one member per line with a leading comma: `ColorDot` and the `HighlightSettingsPage` constructor. Long style-sheet calls wrap after the opening parenthesis. The delete `connect` call wraps its lambda, and the `name` and `regex` field calls are reflowed. None of this changes behaviour. The edit and delete actions, the `id` capture and the field object names stay exactly as they are.

A test should build the page in the dark theme with at least one rule. It should find the card's `QToolButton` and assert that its style sheet contains `theme.text.name()` and a transparent background. Ideally it also grabs the card and checks that pixels around the button match the card's fill and not some other base colour. The existing highlight tests should keep passing unchanged, since the reformatting touches no logic.